Opening a long conversation in the message sheet is slow. The sheet reads every node of the conversation and extracts the displayed text of each one before it draws anything, although only a few cards are visible at first. I want the sheet to open quickly and to pay the text-extraction cost only for the nodes it actually draws. Everything else must stay as it is: the nodes, parents and roles that come back, which nodes have text, the text shown, and the same failure for an unreadable or malformed conversation.

Right now `MNRealMessageReader::load` returns fully built nodes. To do that it parses each node's raw JSON and works out the display text up front. The sheet model calls it from `load()` and hands the result straight to `MNAnswerBranch`. Grouping and walking the branch only need id, parent and role, plus whether a node has text at all, so every parse spent on a card that never appears is wasted. The benchmark should separate three costs: a bare SELECT of the nodes, a read that defers text extraction, and today's full read.

I'll add a second read beside `load` instead of changing `load`, because other callers and the existing tests depend on its full output. The new read asks SQLite for `json_type(raw_json)` and `json_type(raw_json, '$.message')`. That lets it reject records that are not JSON objects as `invalidDatabase` without parsing them in C++. It gives the node an empty text marker only when `$.message` is an object. It keeps the raw record bytes next to each node. A separate `textOf` parses a single record on demand and falls back to `MNNodeText::fallback`. The sheet model keys the records by node id and caches the computed text in `withText`. I still need to check that the "has text" rule exactly matches what `load` decides. The two share nothing except the assumption that a message object means text.

Several edge cases need the same treatment as `load`: a missing or symlinked archive, a NULL id, NULL raw_json, a NULL role (which becomes "unknown"), and the `maxNodes` cap, since the query fetches one row past the limit so it can report `tooManyNodes`. The tests should check node by node that the outline, with text filled in from `textOf`, equals what `load` returns, including which nodes have text. They should also check that every malformed-node case fails with `invalidDatabase` in both reads.